Growing the run journal's mapped window is meant to make the whole new window ready for writing in one step. Today every page still takes its own write fault on first write, which slows appends. Each window should be writable at once, and growth must keep working on older kernels.

`grow` maps the new window with `MAP_SHARED | MAP_POPULATE`, and the comment claims this avoids a fault per page. For a shared file mapping the kernel populates pages without write access: it does not dirty shared pages it only prefaults. So the first store to each page still takes a write fault to make it writable and dirty. That is exactly the cost the flag was supposed to remove, and we pay for reading the window in as well. The journal only ever writes into this window, so a read populate buys little.

I map without `MAP_POPULATE` and then call `madvise` with `MADV_POPULATE_WRITE` over the same range, which prefaults the pages writable. I deliberately ignore its result. Kernels without it return an error, and the mapping stays valid and simply faults page by page as before, so `grow` must not fail over it. The `MAP_FAILED` check and the munmap of the old window stay as they are. Build headers that lack the constant still need a look, probably with a fallback guard. A test should pin down that growth succeeds and that writes through the new window land in the file, whether or not the advice is honoured.